When the server closes the connection partway through the answer header and the status line already said 200, the download counts as a success and leaves an empty picture file. That is wrong. A header that never ends must be a failure, and nothing of it may reach a file.

Answers must also be framed the way HTTP/1.1 frames them, over both plain and TLS connections. That covers chunked bodies from picture scripts, which must be saved byte for byte without their framing, interim 1xx answers, and odd chunk sizes. A header or body that trickles in too slowly must end as a stall, not hang.

Today the download worker treats a connection closed inside the answer header as the end of the header. The existing test says so outright: with "HTTP/1.1 200 OK\r\nContent-Le" the fetch returns DL_OK and a file exists. A cut 404 header gives DL_NETWORK_ERROR. So whatever part of a status line arrived decides the outcome, and a truncated 200 becomes an empty picture. That is the core mistake. A header without its closing blank line is no answer at all, so no file should appear. I want that case to be DL_NETWORK_ERROR with the reason "answer header cut", whatever the status said.

A pause needs different handling. If the status line was accepted and then nothing comes for longer than the time-out, I treat it the way a pause in the body is treated: a 200 ends as DL_CUT, a 404 as DL_NETWORK_ERROR, and the reason in both cases is "no answer for 5 s". The test pauses for 5600 ms and then sends the rest of the header and a body. Sending the late bytes matters, because it shows that nothing arriving after the time-out reaches the file. Every case runs over plain TCP and over TLS, since the worker reads both. Probably there are two read paths here that need the same rules.

Framing is the larger piece. Picture scripts often answer the plain request with Transfer-Encoding: chunked. The picture has to come out byte for byte, with chunk extensions, a trailer, and pieces that split the framing anywhere: three bytes at a time, a thousand at a time, or all at once. The request itself must stay the plain GET with the same headers. A CLI test elsewhere checks the same thing under both ModernPictures settings, so both download routes have to agree.

I'm following HTTP/1.1 rather than guessing. Transfer-Encoding fields that repeat form one list, and the last coding decides. Chunked framing wins over a Content-Length beside it. A coding list too long to read is refused with "Transfer-Encoding too long", because an unknown framing must not be guessed at. Interim answers are skipped up to eight; a ninth gives "too many interim answers", and 101 is refused. Chunk sizes may carry any number of leading zeros but fail once they exceed 64 bits. Bytes after the chunk data where CRLF belongs fail with "bad chunked framing", as do many tiny chunks whose extensions far outweigh the picture. A chunked body cut short keeps its partial bytes and reports "connection closed before the picture ended". In the cut cases the bytes before the fault stay in the file, for example "hello" or "hel".

A slow trickle needs its own test. The TLS handshake completes, and then one record arrives a byte at a second, underneath TLS. I need a relay in test support that passes bytes at full speed until the server asks it to start trickling. Two workers run at once, one trickling inside the header and one inside the body. Each must end after between 29 and 40 seconds with "stalled: less than 4 KiB in 30 s". The header case gives DL_NETWORK_ERROR and no file; the body case gives DL_CUT and an empty readable file. The worker's stall measure probably has to count bytes received on the socket, not decoded TLS records, or this case never ends.

In the page worker, I'm moving its header-line handling into a shared net/PageHeader.h, so the status and redirect parsing live in one place. It keeps stopping a secure page that redirects to a plain address. The download worker's own parsing still needs a look to see whether it should use the same helper.